The program's main windows and data module (the scheduling window MainFormAgenda, the file browser FrmListaArquivos, the data module FormDados and Form1) are reachable only as mutable global objects defined at namespace scope. Any code can reassign them directly, and their construction and teardown are tied to when the program's globals are initialised and destroyed. I want each of these to be reached through a function call instead, with one explicit way to register a new instance. Its behaviour must stay the same: after the instance is deleted, the lookup reports no window. The scheduling tests must keep passing without any change to what they check.

Today MainFormAgenda is a QPointer<TMainFormAgenda> defined at file scope in the scheduling window's source. The test fixture assigns it directly with a new TMainFormAgenda(Application()). It tears the window down with delete MainFormAgenda.data(), and reaches members through the pointer's arrow operator. The scheduleProc lambda installed in the TMainFormAgenda constructor does the same. It returns early when the pointer is null, then fills Argumentos, Parametros and NomeTarefa, calls acNewExecute with FrmListaArquivos, refreshes and shows the window modally. The other forms are used in the same raw way.

The trouble is that these are namespace-scope objects with constructors and destructors. They are shared across units, and any code can write to them. Wrapping each one in an accessor function, with a matching setter, probably moves the storage into a function-local object that is built on first use. It also makes assignment a single, named step. Simply making the globals inline or extern would keep the object at namespace scope and leave the direct assignment in place, so I prefer the function form.

The semantics I must keep are the QPointer ones. The scheduleProc lambda relies on MainFormAgenda() going null once the window is deleted, and TearDown deletes through the getter. The storage behind the accessor probably still has to be a tracking pointer, not a raw one, so that a stale window is never dereferenced. Deleting a null pointer stays harmless in TearDown. Every call site has to change at once: the scheduler lambda, the browser fixtures that create FrmListaArquivos and FormDados, and the repository fixtures that create Form1. Otherwise the build breaks. The headers need to declare the getter and setter pairs instead of the extern objects.

The existing tests already pin down the behaviour that matters. The browser's scheduling request must still reach the window and leave Parametros set to the single quoted command line. Refreshing, selecting and editing properties through the window must still correct a task in place. A null check after deletion would be a useful addition. It would confirm that MainFormAgenda() reports no window once TearDown has deleted it.